The settings dialog has no way to turn the start-up news page on or off. That page is fetched from the internet, so users who want no network call at launch, or who find it a nuisance, need a checkbox for it next to the other start-up options.

Today SettingsViewController shows the PACS connection, the retrieval method, TLS, the local AE title and port, the cache limit, the network timeout and the reset-at-next-start checkbox. Nothing in it covers the news page. The form round-trips through SettingsForm in form() and setForm(), so a new option has to go through both. I'll add a QCheckBox member, showNews_, create it in the cache group beside restoreOnNextStart_, give it an object name so tests can find it, and map it to a showNews field on SettingsForm. I'll also update the header comment. The label should say the page is fetched from the internet, so the user knows what they are agreeing to.

SettingsForm probably needs the new field. Whatever reads and writes settings and decides at start-up whether to show the news still needs a look, because this class only carries the value. A test should set the form with showNews true and then false and check that form() returns each value unchanged.